The main window still owns state that belongs to individual pages. It holds the registration info of the current register and the service-page file names, and it exposes them through KKtRegInfo() and ServiceFiles() accessors. The tests reach them through the window as well. Pages are becoming classes of their own, hosted by the window. Each page should own and expose its own data, so the window only deals with the register, the status bar and navigation. The main-window tests have to keep checking the same facts, now read from the page that owns them.

The main-window tests currently ask TMainForm for page data. The start-up and factory-mode tests read form.ServiceFiles() to check the logo and Wi-Fi firmware file names. The probe test reads Form->KKtRegInfo().KktNum. These accessors exist only because the window holds FServiceFiles and FKKtRegInfo. ResetPages fills them directly, rereading TServiceFiles and seeding the cashier name and INN. The window's header drops both accessors and the members behind them. The tests must therefore find the data on the service page and the registration page.

I could add forwarding getters on TMainForm so the tests stay unchanged. That would keep the window tied to page types it should not know about, which defeats the split. Instead, the tests fetch the page by its tag and cast it to TServicePage or TRegPage, then call ServiceFiles() or KKtRegInfo() on it. That means including "fiscal/ui/RegPage.h" and "service/ui/ServicePage.h". The fixture needs a helper such as PageOf<T>(tag). The fixture itself moves out of "AppTestSupport.h" into "support/MainFormFixture.h", and the scripted dialogs and waiter go to a separate support header. Every test file that includes the fixture updates its include, and a wrong cast should fail loudly rather than return garbage.

The assertions must stay the same. After a normal start the logo file name is empty. In factory mode the page shows ptService, and the file names are the program directory plus "8266WFB1.bin" and "ilogo.bmp". After the start-up probe, both the label text "ЗН ККТ:  07400012345678" and the registration page's KktNum match. The KktNum check matters because ShowKktNum no longer writes into the registration info. It now stores FKktNum and calls KktNumChanged on every page, so this test confirms the notification reaches the registration page.

ConnectionParams stays on the window, so those checks remain as they are. The tag enum leaves the window's header, probably to a page-level header. The test's existing uses of ptService, ptInfo and ptReg should resolve through the new includes, but I still need to check that.